When the online backup is written, the latest entry date-time of a confirmed order, and of every trade copied from it, reads "Nil". It should carry the confirmation's own entry date-time, so the backup files show when the order was last entered.

Building the stored record from a reply runs ConvertToOrderInfo, then SetContract. SetContract parses the message again with BuildLDBOrderRecord, but it only copies the expiry, strike and option type. The parsed state_time is never copied across, so the stored version has no state time. Trades copy their fields from that version, so they have none either, and the backup prints "Nil". The cleanest fix is to take state_time from the same parsed record. Renaming the helper to SetContractAndStateTime makes that part of its job. The regular-lot path in StoreSentToRegularLot builds its version by hand, so it has to set state_time from the entry time as well.

A cancellation gets its state time from the version it closes, and that path probably still needs a look. In the order/trade flow test I want to assert that after a confirmation and two trades, the current version and both trades have state_time 5000. The assertion on the trade count becomes ASSERT_EQ so the loop never reads trades that are missing. An end-to-end story test then checks that the column in the backup file is not "Nil" and matches the entry time.